Image decoding today always builds a complete bitmap in memory, and each decoder writes into it directly. The PNG decoder should instead hand its finished rows, one at a time, to whatever the caller wants filled. Before it starts, it should say how much working memory it needs, so a caller can refuse an image that is too large. The palette should be given once at the start.

A truncated PNG also reports a raw, untranslated libpng-style message. A file that ends early should instead give a clear, translatable "the file is cut short" reason, the same wording the other formats use.

Right now `decodePng` calls `bitmap.allocate` with `Layout::Palette8` for grey or paletted images and `Layout::Rgb24` otherwise. It fills `bitmap.palette` through `fillPalette` or `setGreyPalette`, then takes one of two paths. Without alpha (one or three channels), it has libpng write every pass straight into `bitmap.row(y)`, so an interlaced image is finished in place by the bitmap itself. With alpha, it reads into a scratch buffer and composites on the last pass. That buffer holds all `h` rows when the image is interlaced and a single row otherwise. Both paths assume the whole output picture stays addressable until the end.

Rows now go to a sink in order, are written once and then put, so I can no longer lean on the output as storage across passes. The simplest approach is to drop the split and keep one private buffer for every channel count. It holds `rowBytes * keptRows`, where `keptRows` is `h` for interlaced files and 1 otherwise. On each pass libpng reads into that buffer. Only on the last pass, when a row is complete, do I copy it into `sink.row(y)` (a plain `memcpy` for one or three channels, `compositeRow` for two or four) and call `sink.put()`. Earlier passes just `continue`. Interlaced files without alpha now cost a full extra copy of the picture, but that memory is accounted for in the estimate below. Letting the sink be revisited would break the point of a row sink.

Before allocating anything, I call `target.reserve(w, h, bytes)`. The figure is my row buffer plus an allowance for libpng's own row storage: two rows of up to 8 bytes a pixel, plus one byte each, worked out in `uint64_t` so a wide image doesn't overflow. Only after reserving do I build a local `Palette`, from `fillPalette` (now taking a `Palette&`) or `greyPalette()`, and call `sink.begin` with the size, layout and palette. `setGreyPalette` probably has other callers, or goes away now that the other decoders build palettes the same way. I still need to check that, along with the header declaring `decodePng`, which has to take the new target type.

For truncation, `readPngBytes` already detects a short read before calling `png_error`. I mark `cutShort` on the source right there. `fail()` then uses the translated "the file is cut short" in place of `m_failure.message`, still wrapped in "PNG error: %s". `png_error` does not return, so nothing later can overwrite the flag with another cause. The aggregate initialiser of `m_source` needs the extra `false`. A short read during `readInfo` should report the same way, assuming that path also goes through `fail()`, which I should confirm. The GIF and TIFF sources get matching flags, so the wording is the same across formats.

One edge is a zero-height or zero-width image. Whatever limits `decodePng` checks before this point still apply, and `keptRows` falls back to 1 for non-interlaced files. Another is palette slots past `count`, which stay zero from the value-initialised `Palette`, as before. Grey images with alpha take the composite path into a `Palette8` row, as they already did.

Tests should cover several cases. A PNG cut off mid-image, and one cut inside the header, should each fail with "PNG error: the file is cut short". Interlaced and non-interlaced versions of the same image, with and without alpha, should hand the sink identical rows. Each row should reach the sink exactly once, in order from 0 to `h - 1`. `reserve` should be called before `begin`, with the size including the full-height buffer for interlaced input.